UTF-8 checking and decoding are scattered. The codec has its own hand-written validity scan, separate from the support decoder. Code that counts characters, such as edit distance and glob matching, has no shared way to turn a whole string into characters while keeping malformed bytes. The goal is one decoder that every caller uses, with identical rules on overlong forms, surrogates and the U+10FFFF limit, and no silent dropping of bad bytes.

Today the support text header offers only next_utf8 for decoding, which decodes one character and returns nullopt for a bad byte, advancing by one. The codec keeps its own is_valid_utf8, a separate loop with its own length table and checks for overlong forms, surrogates and values past 0x10FFFF. Two decoders can drift apart. Anything that needs a whole string as characters has to write its own loop. I will build both helpers on next_utf8. is_valid_utf8 takes the ASCII fast path and otherwise fails on the first nullopt. The codec then re-exports the support version with a using-declaration, so its callers stay unchanged.

For lossy decoding, simply skipping bad bytes would make different inputs compare equal. Instead, each bad byte becomes 0xDC00 plus the byte. That lands in the low-surrogate range, which valid input can never produce, so inputs that differ stay distinct. Tests should cover overlong, surrogate, truncated and past-U+10FFFF inputs for both helpers, and check that each bad byte counts as exactly one character.